The match-3 board and the bricks board each carry their own copies of the same machinery. Both build the floating "+points" text that rises and fades, and both scan the entity manager's screens to see whether a tutorial hint is open. The match-3 board also loops over its cell, item and stone grids by hand in several places. Any fix to one copy has to be found and repeated in the others. I want each of these behaviours written once and shared by both boards, with no visible change to how either board looks or behaves.

Today CMatch3Field owns three d2dArray grids for cells, items and stones, plus columns, rows, cellsAppearing and cellsVanishing. Around them sit GetCell/GetItem/GetStone, SetBoardSize, CreateCell, CreateStone, ComputeBorders, SettleItems, BreakStone and the appear/vanish counters. The same double loop that calls cell->Appear(SMatch3Level::AppearDelay(c, r)) is written out in both Build and RestoreRecord. StartLevel staggers items and stones by kItemAppearStep times c*r. Finish vanishes cells by kCloseStep times c*r, plays item removal, and kills stones. ShowAnnouncement builds a "Huge" label at scale 0.8. It animates Y from py-25 to py-55 and alpha through 0, 0.8, 0.8, 0 over 1.3 s, and attaches a CMortalEffector. CBricksField::Announce does the same with its own constants, and both fields copy HintOnScreen word for word.

I plan to move the grid state and its helpers into a CBoardGrid base that CMatch3Field inherits. The floating label goes into a FloatingScore helper, and the hint checks become static members of CHintScreen. I could have turned these into free functions in PlayHelpers or BoardArt instead. But the grid logic needs the board's arrays and counters as state, so a base class fits it better. The hint logic belongs naturally to CHintScreen. FloatingScore::Show returns the label so each caller keeps its own difference: the match-3 board sets depth kAnnounceDepth and the bricks board sets layer kTextLayer. The bricks board also lets FloatingScore::Text build its text, including the rule of adding only one exclamation mark. The match-3 board keeps building its own text.

The counters need care. Update must still notify OnFieldClosed exactly once when cellsVanishing reaches zero; the old code set it to -1 for that reason. So CellsJustClosed has to carry the same latch. Finish still writes cellsAppearing = -1 and reads cellsVanishing directly, so those members must stay reachable from the field through the base. OnCellVanished must still clear the slot only when a cell is there, and decrement only while the counter is positive. OnCellAppeared likewise decrements only while it is positive.

CreateStone passes the content string only when contentId equals the tool id (28), and the shared MakeStone must keep that. BreakStone calls AnalysisContent when contentId is non-zero, which is a field behaviour rather than a grid one. That is why BreakStoneOf takes the field itself. I still need to check how the base reaches that hook. SettleItems must keep skipping dead items. Its comment explains why it runs before the rules each frame, and that reason should move with the code.

Several other places need edits. The header drops the moved members, kCellDepth, kStoneDepth and the d2dArray include, and pulls in CBoardGrid. CHintScreen gains IsOpen and OpenOver, and OpenOver keeps the rule that parents the hint under the board's grandparent and sets its layer. CBricksField loses its Track alias, its animation include and its manual hint construction. The bricks scale and time constants must end up inside FloatingScore with the same values, or they must match the match-3 values exactly. I need to confirm that before unifying them, since the bricks values are separate constants I should compare rather than assume.

A test should check that the announcement keeps the same path: start at py-25, end at py-55, the same alpha keys, and removal after its lifetime, on both boards. It should also check that OnFieldClosed fires exactly once after Finish and that a restored record still reaches StartLevel. HintOnScreen should be true only while a live CHintScreen stands on the manager's screens.